When two instances of the fortune downloader append to the same collection file, one can store a fortune the other has already written there. The "is this new?" check should reflect what the file actually holds, whoever wrote it, not only what this process has seen.

Today FetchFortune checks the downloaded text against the in-memory FortuneList, using the form a record takes when read back (recordForm). If the list lacks it, FetchFortune hands it to storeNewFortune through the RecordAppender. That check and the append are two separate steps taken from this process's view only. A record another process appended after our last read is invisible, so it gets stored twice, and racing writers can both decide "new". The decision has to move next to the write. I want the file object, a CollectionFile that replaces the appender, to answer "stored or already held" in one call, returning a status plus a stored flag. The loop then only reacts to that result. FortuneList probably needs lookup by index and an accept predicate so the file can restrict matches to the entries it accounts for.

Empty text must still store nothing, must not count as new, and must not be an error. So a default Stored needs an ok status and stored false. On failure the existing finish message stays. cycleCompleted now reports the stored flag. Tests should fork a child that stores the same fortune alongside the parent and expect exactly one record. They should also check that each record reaches the file in a single write.